The color-parsing source doesn't match the project's formatting style. Its namespace-closing comments use two spaces before the `//` where the style wants one. One long `rgba(` percent-form condition also wraps its arguments at a different point than the formatter produces. This is noisy in reviews and breaks formatting checks. The file should be brought in line without any change in behavior.

I'm only changing formatting here, not parsing logic. The closing braces for the anonymous namespace and for `layout` have two spaces before the `//` comment, and the formatter wants one. The `whole(lit("rgba(") >> n >> '%' ...)` condition in `matchesFunctional` is too long for one line, and its continuation breaks after `c1,` where the formatter breaks after `c0,`. I'll re-wrap it so `c0` stays on the first line and `c1, c2, p` move to the continuation. The grammar, the captured variables, `setChannels(2.55f)` and the alpha assignments stay exactly as they are.

Doing this by hand would be risky, so the right approach is to run the project's formatter and keep its output. Other files probably get the same treatment in the same pass, but that still needs a look. No test is needed for behavior. A formatting check should pass on this file afterward, and the existing color-parsing tests should still pass unchanged.